The member selection window has no way to play with friends. The table window already offers 「友達と遊ぶ」 from its menu, but a player at the selection screen has to pick members and sit down at a computer table before they can reach it. The selection screen needs its own 「友達と遊ぶ」 button in the button row, so a player can host or join a friends' table straight away. The button must also be reachable with Tab in left-to-right order, like the other buttons.

Today Frmspl5 has five buttons, cmd_[0] to cmd_[4], placed in a row by placeButtons(). Leaving the window goes through the Next enum (None, Quit, Table, Reopen), and finishLeaving() opens whatever comes next. I'll add a sixth button and let it reuse that pattern with a new Next::Friends value. Its handler runs the FrmFriends dialog modally. When the dialog reports seatTaken, it builds a FriendsTable from the dialog's table and server and keeps it in a unique_ptr member. It then leaves with Next::Friends, and finishLeaving() hands the table to openFriendsTable(). I keep the table as a member, not a local, because the window is deleted later and the table has to outlive it. The header only needs a forward declaration of FriendsTable plus <memory>.

For placement, the button goes to the left of 成績を見る (cmd_[4]) so the existing buttons don't move. On a narrow window it may not fit, so it is hidden when its left edge would fall below half a gap. The focus chain in focusNextPrevChild() then has to skip hidden buttons as well as disabled ones; it probably needs isVisibleTo(this). Tests should reach the button through a friendsButton() accessor. They should check that Tab from the grid lands on 友達と遊ぶ first and then on 成績を見る, and that the full Tab cycle includes it.